Alerts open too narrow. For a wrongly formed code, the "Login failed" alert wraps "Session must be 64 lowercase hex characters." onto extra lines. The window manager's title bar, which shows the application's name beside its frame buttons, can also be cut off. An alert should open wide enough that its title bar fits the application's name and that every line of its text and message shows unwrapped. It must still never be wider than the screen's available area; a message too long for the screen should wrap inside the alert without being cut. This matters because the alert is what a user reads when login fails.

Right now `runAlert` builds an `AlertBox`, which is a `QMessageBox`. It sets the modality, the text and the informative text, and sets no window title. QMessageBox then picks the width itself, and from what we see it probably picks one narrow enough to wrap a message of moderate length. It also leaves the window manager to draw the application's name in a frame that may be too narrow to hold it. QMessageBox sets a fixed size when it is shown and again on every layout request. So a width set once from outside gets overwritten, and an override has to run after QMessageBox's own handling of `Show` and `LayoutRequest`.

My plan is to let `AlertBox` widen itself after QMessageBox has sized it. I compute a wanted width from two sources. The first is the title bar: the application's display name in the system title font, set bold because window managers often draw it that way, plus room for about four frame buttons. The second is each visible label that shows the text or the informative text, made as wide as its longest line. Then I clamp the result to the screen's available width less whatever frame margins the window system has reported. The height comes from `totalHeightForWidth` when the layout supports it. After `setFixedSize` I remove the posted `LayoutRequest`, the same way QMessageBox does, so the resize does not size the box all over again. For the title bar to carry something measurable, `runAlert` sets the window title to `QGuiApplication::applicationDisplayName()`. That is the same name a window manager would show anyway.

I am avoiding two easier routes. Inserting newlines or padding into the message would break the literal-label behaviour the existing test pins down. Setting a minimum width through a style sheet would not survive QMessageBox's own fixed sizing. Making the box narrower is never the goal, so the target is the larger of the wanted width and the current one.

The edge cases matter. An application name longer than the screen is wide has to stop at the available width. A message with one very long unbroken run plus other words has to wrap at the screen limit without losing any height, so the label's laid-out text must fit its contents rect vertically. A message with several lines, split by `\n`, should be measured line by line, not as one long line. Before the window is mapped, frame margins may still be zero, so the clamp can only be as exact as what the window system has reported so far.

The new test loops over several cases with `SCOPED_TRACE`: the invalid-code message, a short message, a long application name, a two-line message, a name wider than the screen, and a message wider than the screen. For each case it sets the display name, presents the dialog, and finds the box through `openBox`. It then asserts four things. The frame width stays within the available width. The frame width reaches at least the bold title font's advance plus four buttons of 24 px, capped by the available width. For both the title and the message, the word-wrapped bounding rect fits the label's height. Every line that could fit on the screen fits the label's width unwrapped. The test's 24 px per button is deliberately looser than my estimate, so it checks the outcome and not my formula. Each case clicks the first button to close its alert, and the test restores the saved display name at the end.

The test needs includes for `QFontDatabase`, `QFontMetrics`, `QGuiApplication`, `QLabel`, `QScreen` and `<algorithm>`. A small helper is needed to find the visible label that shows a given text. Separately, the screenshot tool can grab the alert along with its frame, so what users actually see can be looked at.